Printed PDFs break on unusual text. A surname (or other value) repeated in the page head can be arbitrarily long — dozens of lines or thousands of characters — and then the head and foot grow until they collide or leave no room for content. Control characters in values print as boxes or nothing, and line separators other than LF are not honoured. A line taller than the space between head and foot should fail clearly, naming the page. Head, foot and continuation headings should stay bounded in size, and any text should render predictably and legibly.

Today the head and foot texts are set as given. hoeheVon measures them with the widest page numbers, and every line of the text takes room on every page. setFortsetzung just stores the string inline. Nothing caps the number of lines, so a value like a surname with seventy-nine embedded line breaks or ten thousand characters pushes the head down into the foot, or leaves a negative content area. The wrapping in umbrechen handles spaces but knows nothing about CR, NEL, LS or PS. Control characters go straight to cairo, and the font has no glyph for them.

I want one place where text becomes lines. That place splits on CR, CR LF, LF, NEL, LS and PS, turns TAB into a space, and writes any other control character in the ranges U+0000–U+001F and U+007F–U+009F as "<U+00XX>". Bytes that are not UTF-8 stay as they are, so cairo still refuses them instead of having them silently repaired.

For the head and foot I limit the text to three lines. Truncating at the third line would lose the end, and the end often holds the page number. So gekuerzt keeps the beginning plus as much of the end as fits on one line, with "…" between the two. umbrechen gets a `hoechstens` limit, so it stops early instead of wrapping ten thousand characters only to throw them away. setFortsetzung moves out of line so it can shorten the heading the same way. A static_assert on the page constants guarantees that a three-line head and a three-line foot can never overlap. If a single line is still taller than the room between them, adding content raises Satzfehler naming the page, and the comment on beende says so.

Elsewhere, the template expansion gains loop and nesting diagnostics, so that a self-referencing or runaway variable cannot produce unbounded text. Tests should pin down several things: a surname of eighty lines and one of ten thousand characters stay within a bounded page count; the first and last words still appear; every other value prints in full in the body; and control characters show up in their escaped form.